The fuzz harness's no-reminder-twice check treats an occurrence as an entry's key plus its event time. The program keeps reminder state per key, and a duplicated key (which `tindlow check` lists) lets two different lines share that state. When both have the same event time, the check wrongly reports the second line's reminder as a repeat, even though the user sees a different reminder. The check should tell occurrences apart by the whole line, while still catching a real repeat of the same reminder.

Right now `Program` records given slots in `given_`, a map keyed by the pair of `sKey` and `nextEventTimeSec`. `observe()` ORs each entry's `remindMatrix` into that map, and the check before a box requires `remindMatrix & ~before` to be non-zero. That works while keys are unique. With a duplicate key, two lines can map to the same pair, so a reminder for the second line is measured against bits that the first line set. The fuzzer then reports a repeat that the user would never see as one. The state sharing itself is the program's documented behaviour for duplicate keys, and one line's state silencing the other is an accepted result of it. The harness should not treat it as a failure.

My plan is to build the occurrence from the line's file and every text read from it: `sFile`, `sKey`, `sWhat`, `sText`, `sDate`, `sTime`, `sPretrigg`, `sRepeat`, `sInterval` and `sRowNumber`. I join them with a separator that should not appear in the fields (0x1F), so that different fields cannot run together into the same string. The event time stays the second part of the pair. A small static helper, `occurrenceOf`, used by both the check and `observe()`, keeps the two from drifting apart. A type alias keeps the map declaration readable. I would rather not key on the key plus row number alone, because I want two lines that are equal in every field to count as one reminder. Those really are the same to the user, and a repeat between them should still be caught. The header comment has to say all of this.

The skip for `kTestReminderKey` stays as it is. Edge cases to cover are two different lines with one key, both due at the same time, and a file holding two identical lines, which must still be checked as one reminder. A fuzz corpus seed with a duplicate key would pin both cases down.